Aggregates without grouping, such as SUM or COUNT over a whole base table read live with no filter or range, step the table's dataset row by row and read whole records. That includes long text and BLOB columns the aggregates never touch, which makes these queries needlessly slow. They should read only the columns the aggregates use, and the result values, types, order-dependent sums and errors must stay exactly the same. There should also be a way to switch back to the old stepping.

This file holds the process-wide PlanChoices: atomic flags such as DirectResultAppend and JoinResultLive, plus the sort and hash budgets. Each flag decides how an operator tree is built, so a change affects statements built after it. Today a one-group aggregate over a live base table reads the child through First and Next, and that loads every field of each record. The new path is a single walk of the table's rows that reads only the aggregates' columns. It belongs behind its own plan choice, AggregateTableWalk, defaulting on like the others, so the old stepping stays available for comparison and as a fallback. I add the atomic and document it in the same style, noting its limits: only without grouping, and only where the base table has no filter or range.

The flag alone does nothing. The table operator's ScanRows has to check it and return false having read nothing, which leaves the parent to step. A test should run the same statements with the flag on and off, over committed data and the session's uncommitted changes, on disk and in memory. It should check that values, types and errors match, and that sums over the float column F match too, since their result depends on row order.